The trace command's points-file writer reports failure by returning an empty byte array and filling in an error string. That differs from the rest of the export code, where failures come back as a result carrying a typed error. The writer should report errors the same way, so callers can tell an empty file from a failure and print consistent error text.

Right now TracedPointsFile takes a QString* error out-parameter and returns an empty QByteArray on failure. DxfPoints forwards that pointer to WriteDxf. RunTraceCommand treats an empty result as failure, which conflates "nothing written" with "error". WriteDxf and CommitFile still take an error out-parameter today and are moving to returning Result and Status alongside this, so this header should follow and declare Result<QByteArray>, with the out-parameter and the comment about it gone. The header now needs Result visible; I should check which include provides it.

The implementation returns DxfPoints' Result directly and wraps TextPoints' plain bytes implicitly. In the command, I start points as an ok Result holding an empty array, so the no-points path passes the ok check, and I print errors through ErrorText. Commit should switch to Status in the same way. A test should pin down two things: a DXF write failure surfaces as an error with its text, and CSV and TXT output are unchanged.